When the sync scan cannot count the lights on a port because the device's answers disagree from one request to the next, the report says nothing about it. Those lights are then reported as missing, or not mentioned at all. The sync report should name each such port and say that its lights were left as they were, so the user knows to discover again.

Today the syncReport builds its warning from SyncGaps sections: unread, unreported and moved lights, then silent, unmatched and claimed interfaces. Nothing covers a port whose count never settled. Its lights fall through to the unreported-lights section, which tells the user the wrong thing. I want a SyncGaps list of uncounted ports. It needs its own section headed "Ports whose lights could not be counted, left as they were :", placed after the light sections and before the interface ones. isEmpty has to check the new list too.

Each entry needs a text helper, uncountedPortText, that reads like "Site Supply port 1", with the 0-based port shown as port + 1. SyncInterface gathers the ports from the engine's unsettled-counts signal. It skips those ports' lights in addUnmatchedLights so that no light is named twice. The light window has to wait for counts that are still in progress, otherwise they are lost. The test should pin the exact warning text and show that the light's serial stays unchanged.